When the card register lives on a server, exporting or saving through the register path currently writes into the desk's own local register file and overwrites it. Exports made while working against a server should go to a separate local copy, and the desk's own register file should stay untouched.

RegisterPath() always returns m_strAppDir plus kRegisterFileName, whether or not m_pShared is set. So when the register is shared from a server, anything that builds on RegisterPath() (exports, and probably SaveRegister calls that take it as the target) lands on the same cardbook.kcd that holds the desk's local register. That mixes the server's data into the local file. The simplest cut is to branch inside RegisterPath() on m_pShared and return a distinct file name in the same directory. Fixing each caller individually would spread the decision around, while RegisterPath() is already the single point they share.

I still need to check which callers rely on RegisterPath() meaning the local file specifically, for example the loading at startup or the backup that appends kBackupSuffix. Those callers would now see the server copy's name when m_pShared is set. A test should set up a shared register and confirm that an export writes the server copy and leaves the local file byte-for-byte unchanged. It should also confirm that without m_pShared the path is still the usual one.